Whether the machine is running, and why it stopped, lives in one bare stop flag on the user interface. Breakpoints, the console, the main window, the run loop and the command-line startup all read or write it. So the console debugger cannot say why a continue ended without keeping a flag of its own. Breakpoint line states are also passed around as the magic numbers -1, 0 and 1. I want the machine to own its run state, including the reason it halted, and I want breakpoint line states to have names, so callers stop guessing.

Today `continue_execution` binds a reference to `context_.user_interface.stop`, clears it, and keeps a local `stopped` for an interrupt or an exhausted `run_limit_`. Afterwards it decides that "stop but not stopped" means a breakpoint, and it forces `stop` back to true at the end. `BREAKPOINT::execute` sets the same flag. `run_program` polls it. The main window toggles it. The command-line interface even reads it to choose batch mode. The reason for a halt is never stored, only deduced by each caller, and the flag means different things in different places. `toggle_breakpoint` switches on -1 and 1 with a `default`, so a new state would silently land in "set breakpoint".

I give the machine an execution state object, `machine.execution`, with `start`, `running`, `hold(reason)` and `state`, and route every site through it. The alternative the code suggests is a second local flag, like `stopped`. That only patches the console, and the window and `run_program` would still share an unlabelled bool. The constructor of `MACHINE` binds the user interface's stop flag to this state for the machine's lifetime, so any code that still reads that flag probably stays consistent; I need to check where it is still used. The command-line interface now selects batch mode from `mode_` instead of the flag. For breakpoints, an unscoped enum keeps the old numeric values. I replace the `default` with an explicit `line_without_breakpoint` case.

There are edge cases. A continue that starts on a breakpoint must still run that instruction, which is why `execute_one` runs before `start()` while the machine is held. An interrupt and an exhausted limit both print "Stopped."; only `at_breakpoint` prints "Breakpoint reached.". A program that runs off the code is held as `finished`. Tests should pin down all three messages and the final held state. They should also show that starting on a breakpoint advances, and that each toggle message matches its enum state.